When settings.json is damaged, the app loads the defaults. That part is fine. The problem is what happens next. The routine saves that run whether or not anything changed (a copy, the close button hiding the window, the app ending) then overwrite the damaged file with those defaults. A byte-order mark left by an editor, or one hand-edited value of the wrong kind, therefore wipes out the user's F8, WSL and cursor choices for good.

A file that gave nothing should stay exactly as it was until the user actually changes a setting. A missing file still needs no such care. A legacy file should still migrate.

Right now `parse_settings` and `load_settings_from` return only a `Settings`. Every path that fails ends in the same default, clamped record: a strict-parse failure, a `convert` failure, or an unreadable file. The caller gets exactly what it would get from a valid file that happens to match the defaults, or from no file at all. So the app cannot tell "the user's file said nothing" from "the user's file said something I could not read". The later saves treat both cases the same way and write the defaults over the file.

I want the load to report one more fact alongside the record: whether a file was there that gave none of it. The header comment should put it as unreadable, malformed, or a value that does not convert. I considered comparing the loaded record with `Settings{}`, but that is wrong twice over. A valid file may simply hold the defaults, and a missing file gives defaults too but has nothing to lose. Returning an optional is awkward as well, because every caller still needs the clamped defaults. So I plan a small struct holding the settings and a `file_rejected` flag, returned by new `parse_settings_file` and `load_settings_file_from` functions. The old functions become thin wrappers, so existing callers and tests keep working unchanged.

Which inputs set the flag needs care. Inside the parser, the flag starts true and is cleared only once `convert` succeeds. That means a legacy file, which converts, is not rejected, and it still gets migrated on save. Clamping is not rejection: `width_40_clamps_to_16` and the `delay` clamps must stay unflagged. Neither is a valid file with an odd extra member, such as huge numbers elsewhere, brackets inside strings, or a duplicate key whose earlier value was invalid. When the read fails, I plan to check `symlink_status`. Only `not_found` counts as "nothing there". A folder standing where the file should be counts as rejected, and so does a file held by another program or one we lack access to, since it may still hold the user's choices.

In the table test I am adding a `rejected` member to `LoadCase` that defaults to false. Every case that currently expects `defaults` because the input was refused gets marked true. That covers the number and flag type errors, the bad capture keys and colours, the BOM, trailing text, two values, comments, the trailing comma, the invalid-UTF-8 string, the nesting-129 case, the NULs, the top-level scalars, the empty file, the bad array forms, and the huge numbers in read members. Any earlier cases that load defaults from a valid file keep the false default. That distinction is the whole point.

The parameterised test should check the flag both ways. It checks the pure parse, and it checks through a real file: the settings and the flag from `load_settings_file_from`, with the existing check that loading leaves the bytes untouched. The missing-folder test should assert the flag is false, with a note that there is nothing to keep. The folder-in-place test should assert it is true.

The app side has to consume this. It should remember that the loaded file was rejected, and skip the unchanged-value saves until a setting really changes. The app tests cover that through copy, close-to-hide and the end, with BOM, wrong-kind, legacy and spaced-out files. The other callers of `load_settings` probably need a look to see which of them should switch to the new load.